The telnet server tests repeat the same scaffolding in nearly every case: each builds its own active-object environment and a server fixture, checks that the port is non-zero, and spells out a long wait-on-event lambda for every expected event. Several cases also overlap: the bare greeting test covers what the completion test already starts with. I want the file brought into line with the other suites, which share a watched base and common checks. It should read shorter and test the same behaviour with fewer near-duplicate cases, so that real differences between tests stand out.

Today every TTelnetServerTest case is a free TEST that opens with ActiveObjectEnvironment, and most build a TelnetServerFixture (empty password, "secret", "pw", or a local-only one) and assert that fixture.Port() is not 0. Then it waits on events through WaitFor with a lambda over fixture.Events().Has(...). That lambda appears dozens of times and is the same everywhere except for the string. Other suites are already moving to a shared watched base, so the telnet file is the odd one out.

My plan is a small fixture hierarchy built on testing_support::WatchedTest. ServerTest owns a TelnetServerFixture, takes the password and the remote flag in its constructor, and checks the port in SetUp. It also gets a Saw(event) helper that wraps the WaitFor-over-Has pattern. PasswordServerTest and LocalServerTest only pass fixed arguments through, which keeps TEST_F usable, since gtest fixtures need default constructors. The two tests that create their own servers or a bare TTelnetServer are StopLeavesNoConnectionBehind, which makes a fresh fixture each round, and AcceptedConnectionThatCannotReceiveIsRemoved. They should not get a server from SetUp, so they use a plain alias, TelnetServerTest, for WatchedTest. I prefer this to a single fixture with a nullable server, because that would force a check in every test body.

The old ConnectBytesGreetingAndReadyWithoutPassword test checks the connect bytes, "ready 0", and an echoed "help" line. The completion test starts from the same no-password state, so I fold the greeting checks into its opening and rename it GreetingLinesCompletionAndSetInputLine. The mark used for the echoed "help" stays at kConnectBytes.size(). The later marks are taken fresh, so the new prefix does not disturb them. The password-prompt test used "pw". With the password fixture fixed at "secret", the client now sends "secret\nsecret cmd\n". The line event is still "line 1 secret cmd", and the test's point, that the waiting connection sees no broadcast, history or completion, does not depend on the password's text.

RegistryChangesMoveAndCloseTheListener also checks that a missing MaxConnectionCount was written back as 1. That check is about registry defaults, not about moving or closing the listener, so I drop it here. I should still confirm that the write-back is covered somewhere else and not lost. The sys/resource.h include looks unused by what stays, including ResidentKiB, and the using-declaration for ActiveObjectEnvironment goes too. The build will show whether anything still needs either of them.

Edge cases: fixture construction now happens before SetUp, so a port of 0 fails in SetUp and the body never runs. That matches the old ASSERT_NE at the top. Events whose names are built from ids, like "ready " plus std::to_string(id), pass through Saw unchanged. The checks that are not plain event waits, such as IsRunning, keep using WaitFor directly.

Every test should still pin down the same behaviour as before: ids never reused, history shared and capped, stopped clients holding nothing up, 500 connections adding no threads, local-only admission. Running the suite will show whether the fixture move changes names and scaffolding only, apart from the merged test and the dropped default check.